The window's command flows live inside the Qt main dialog and depend on its widgets. These are install and deinstall (with the shared-map question, progress, cancel and report), adding packages from the chooser, a drop or the command line, and offering found game folders at first start. The other front end cannot reuse them, and they cannot be tested without building a Qt dialog. I want these flows to be shared, window-independent logic that any main window can drive. The behaviour the user sees must not change, including focus and game selection.

Today MainDialog::RunPackageCommand does everything itself. It asks state_ for the command and, if there is a question, asks it through services_.messages. It then calls BeginCommand and Mirror and runs the command through RunInBackground with a CommandProgress. Only an install gets a cancel callback. Afterwards it calls FinishCommand, mirrors again, puts the focus back on the source list and tells the report. AddPackages does something similar. It looks up the current game, runs wendmoor::AddPackages in the background with a mutex-guarded "current file" for the progress text, and marshals the same-name question back to the window thread. It then selects the game and tells the message. The command-line path and "Add packages..." each carry their own small piece of game checks and the folder choice. None of this logic needs Qt. It only needs a handful of things from the window: mirror, run in background, select a game, ask for a game, re-enter AddPackages, a parent for dialogs, and focus a list.

So I am pulling those needs into an interface, MainWindowView, which MainDialog inherits privately. The flows become free functions in ui/WindowFlows.h that take the state, the view and the services they use: RunListCommand, AddFilesToGame, ChooseAndAddFiles, AddCommandLineFiles and FirstStartFindings. The override list follows from what the old bodies touched: SelectGame, AddPackages, AskForGame, RunInBackground, Mirror, plus two new ones. WindowParent wraps ParentOf(this), and FocusList holds the installed/available choice. I keep MainDialog's slots as thin forwards. busy_ and DeferWhileBusy stay in the dialog because they are about re-entrancy in this window's event loop, not about the flow. The finder null checks also stay, since services_ is the dialog's.

The one piece that leaked a widget into a flow was the command-line case. It called gameButtons_->button(game)->setChecked(true) before SelectGame. A shared flow cannot reach the button group, so SelectGame itself now checks the matching button. It guards against a null button, and that also covers any other caller that selects a game from outside its button. This has to happen after the DeferWhileBusy check, so a deferred selection checks the button when it actually runs.

OfferFoundFolders loses its finder-null and NoFolderSet guard. FirstStartFindings should probably return empty findings in both cases, so the existing findings.Empty() return still covers them. I need to confirm that in the new function. Likewise, the early return on an empty file list from the command line has to live in AddCommandLineFiles now, and so does the "no game, so say why" path of OnAddPackages. Before, that path called AddPackages with no files so that it told kChooseGameForAdd.

Some header tidying comes with this. The dialog source file no longer needs <mutex>, CommandProgress.h or Path.h. QAbstractButton moves to the file where SelectGame lives. A couple of overlong lines in the Win32 code get wrapped, and an include is put back in order. None of that changes behaviour.

Tests should use a fake view. A declined question must leave BeginCommand and Mirror uncalled. Only an install passes a cancel callback to RunInBackground. After a command, FocusList gets the source list and the report is told as an error exactly when the outcome failed. Adding with no current game tells kChooseGameForAdd without running anything in the background. A successful add selects the game's id. On the command line with no game, AskForGame is called, and kNoGame stops the flow before AddPackages. A separate check should show that SelectGame checks the right button.